orvalis-plot cannot write a plot as a .tex file for LaTeX documents. The OUTPUT ending decides the format, and .tex is refused as unknown today. I want .tex to be an accepted ending so plots drop straight into LaTeX documents.

The renderer picks the output format from the ending of OUTPUT. An unrecognised ending is refused with usage status ExitUsage and an error starting "orvalis-plot: OUTPUT '<path>' ends in ", followed by the accepted list ".bmp, .png, .svg, .pdf, .gif, .ppm and .wav". The test AnUnknownEndingIsRefusedAndANameWithoutOneIsBmp pins that list text and checks that nothing is written. Supporting .tex means adding it to the table of known endings, which is probably the same source the message is built from. Building the message from that table keeps the list from drifting when formats are added, instead of keeping a second hand-written string in step.

The writer that actually produces the .tex output still needs to be added elsewhere. The refusal test should now expect the list ".bmp, .png, .svg, .pdf, .gif, .ppm, .wav and .tex". The "and" without a comma before it moves to the new last item. The test should also keep checking that refused names still write nothing. I should check that none of the names this test feeds in ends in .tex, since such a name would now be accepted.